Several play tests each repeat the same steps: clear the save file under the root's data folder, register the per-pass watcher, run the game with a time bound, then clear the save again. The quick-save test in this file should use one shared way of doing this, so the steps cannot drift apart between tests.

Right now the quick-save test builds the save path from boot.Root(), "data" and SaveGameFileName, and removes it with an ignored error_code. It then hooks WatchTheQuickSave through boot.EachPass, expects boot.Run(30000) to return 0, and removes the file again. The kit-return test and the load-play test repeat this sequence with their own watcher and bound. I am moving the sequence into one inline helper in the shared demotest header, RunWithoutASave(boot, watch, boundMs, saved). It returns WinMain's result, so the call sits inside EXPECT_EQ(..., 0) as before. That header needs system_error and SaveNumber.h for the file name. The optional saved pointer can report whether the play left a save before it is removed. This test doesn't need that.

The behaviour must stay the same. The helper removes the save before and after the run, the removal errors are still ignored, and the bound stays 30000 ms. The test still resets g_quick first and then checks q.done and the save text prefix. So the existing assertions already pin this down. If the file stays missing and the play still saves and reloads, the refactor holds.